The main window has no way to look up its keyboard shortcuts while working. Users have to memorize the hotkeys or look for them in documentation. A dockable panel listing the available hotkeys is wanted, toggled from the View menu like the problems pane, so shortcuts can be found without leaving the editor.

The main window class already owns a dockable problems pane. It keeps a forward declaration of TProblemsPane, a dckProblems member, a CreateProblemsPane helper and a View menu action, mnuViewProblems, to toggle it. View actions sit in one grouped QAction declaration, and each has a matching click slot such as mnuViewPreviewClick. A hotkeys reference fits the same pattern. I plan to forward-declare a THotkeysPane class, hold it in a dckHotkeys pointer and build it in CreateHotkeysPane. A mnuViewHotkeys action with a mnuViewHotkeysClick slot will show and hide it. I declare the new action on its own line so the existing grouped declaration is left as it is.

The header alone is not enough. The implementation has to create the pane and add it as a dock, probably wherever CreateProblemsPane is called. It also has to add the menu item, connect its signal, and keep the action's checked state in step when the user closes the dock directly. The pane class itself needs a new source file, added to the build. The list it shows should come from the real shortcuts, probably via TKeyboardActions, so it cannot drift out of date. A test should check that toggling the action shows and hides the dock, and that the list matches the bound keys.